When a player double-clicks a button that closes a dialog, the first click closes it and the second press falls through as an ordinary press on whatever window now lies under the pointer. The same happens when a click swaps in another screen before the second press arrives. That stray press can trigger something the player never aimed at. The second press of a double click should count only in the window that took the first. Anywhere else, neither it nor its release should reach anything, no capture or held button should be left over, and the next click should behave normally.

Today, in the window manager's WindowProc, WM_LBUTTONDBLCLK first checks IsPressWindowOnTop(). When the window that took the first press is no longer on top, because a dialog ended, a dialog opened over it, or another screen replaced it, the code calls NotePressWindow() and press(LeftButton). That turns the second press into a plain press on the new window. The current test even asserts this: after a dialog ends, the second press shows up as "main down" in both the direct and broadcast passes, and in the "another screen" case the next window gets a down event. The following WM_LBUTTONUP then runs release() normally, so the new window sees a release for a press it never meant to take.

The player meant that second press for a button that has gone. Delivering it anywhere else is wrong, whether as a double click or as a plain press. The fix is to drop it. In the not-on-top branch I reset m_pressWindow and set a new flag, m_dropLeftRelease, then break without pressing or capturing. WM_LBUTTONUP checks the flag first: if it is set, it clears it and returns without calling release(). That release has no press, capture or button bit to end, and calling release() there would probably disturb the capture count or end a modal run's capture. WM_LBUTTONDOWN clears the flag, so a stale flag can never swallow the release of a real later click.

I could instead leave press() in place and only suppress the double-click notification. That still sends a down to an unrelated window, which is exactly the bug. I could also filter the release by comparing the target window, but the press never reached any window, so there is nothing to compare against. A single boolean tied to the left button is enough, because only the left button gets a double-click message here.

There are edge cases. The "dialog opened" case is one: the first press opens a modal window that is now on top, so the second press must not reach the opened dialog either, not even as a down. After any dropped second press, GetCaptureCount() must be 0 and GetCapture() null. Calling EndMouseCapture() must also not raise the capture-end count, which shows no button bit was left set for a modal run to release. The header needs the new member, with a comment on what it means.

For the test, ProbeWindow needs a release counter covering both passes, since OnMouseUp is not logged today. The test should assert an empty log and an unchanged release count after the dropped second press. A small "balanced" helper checks capture and button state in each scenario. A following click must then produce the usual down pair and two releases, which proves the flag was cleared.

Tests for the game itself that share SteppedApplication (the partial-redraw test has its own copy) should use one shared helper. That lets a new game-level double-click test drive real dialogs through the same stepping. The partial-redraw test now calls UpdateGroupLayer instead of LayGroupOnTop, so that rename probably needs a check in the game window code as well.